The tests for the TCP client pools check lock state by calling `held()` and `heldByCaller()` directly on the pool and endpoint locks. Those queries exist on the production mutex only to serve tests. The tests should instead ask whether a lock is free, or held by the calling thread, through shared test support, so the lock class need not carry test-only queries. The existing checks must keep their meaning: endpoints tried during a lookup are left free, and a failed request on a reused web endpoint leaves both that endpoint and the pool free.

Today the pool tests read `first->lock()->held()`, loop over `gopherPool().endpoints()` checking `held()`, and in the failed-web-request test check `held()` on both the endpoint lock and `webPool().lock()`. The owned-mutex tests and the command tests do the same with `held()` and `heldByCaller()`. I want every test to use one pair of support probes, "is this lock free" and "is it held here", from a shared test header. That header is already meant for the mutex and command tests, so this file should use it too, and the mutex interface can then probably drop the two queries.

The probes must keep the same meaning as the calls they replace. The mutex is recursive for its owner, so a plain try-lock from the asking thread would report a lock it already holds as free. The "free" probe probably has to ask from another thread, and it must release whatever it takes so it does not disturb the next assertion. Each `EXPECT_FALSE(...held())` becomes an `EXPECT_TRUE` on the free probe, so the tests assert the same things as before.

Along with this, the loopback socket helpers are moving into their own support header, so this file needs that include next to the loopback server one. The tests should still pin down that an endpoint reused from the pool is free afterwards, that all three endpoints are free after a lookup that passed over a busy one, and that after `TcpConnectFailed` on a reused endpoint neither the endpoint lock nor the pool lock is left held.